Allocating the final invoice number is not dependable today. The renumbering of an invoice's header, lines and deduction from its temporary number is sent as one MariaDB-only compound statement, so it fails on MySQL. Even on MariaDB that block is not atomic, so a workstation that dies part-way can leave the invoice split between two numbers. The renumbering should be all-or-nothing on MariaDB and MySQL alike. If the temporary number has no header, the user should still get the same error, and nothing should be renumbered.

Today allocateNumber takes a write lock on the renumbered tables plus any extra ones and picks the next number with nextNumber. It then sends a single `begin not atomic ... end` block that updates SZLAFEJ, signals an error if no row changed, and then updates SZLATET and Levonas. The comment says the server finishes the block even if the client dies. But `begin not atomic` is MariaDB syntax that MySQL rejects outside stored programs. And "not atomic" means exactly that: with autocommit on, each update commits on its own. So a failure between statements does not undo the header change.

I want a real transaction. I'll turn autocommit off before taking the lock, then run the three updates as separate statements and commit while the lock is still held. This works on both servers, and if the connection drops, the server rolls back the open transaction, so the invoice stays whole under its temporary number. The ordering matters. UNLOCK TABLES implicitly commits, so on any failure I must issue an explicit rollback before the lock is released. That means a rollback inside the lock's scope, then a rethrow. The missing-header check moves to the client: I compare the row count from invsql::exec on the SZLAFEJ update with zero. On zero I throw EDatabaseError with the same Hungarian message, and the rollback path handles it.

Edge cases come next. The rollback can itself fail on a broken connection. I swallow that, because the server discards the transaction when the connection goes, and the original exception should be the one that propagates. Autocommit must be restored on every exit, or later statements on this connection would silently join an open transaction. So I restore it on the success path after release, and also in an outer catch that ignores its own failure and rethrows. I still need to check whether WriteLock's destructor unlocks on unwind. It probably does, which is why rollback has to come first.

Tests should pin several things. A failure injected through lockHeldHook while the lock is held must leave the header, lines and deduction all under the old number. A missing header must raise the error and change nothing. Autocommit must be back on afterwards in both the success and failure cases. The whole path must also run against MySQL as well as MariaDB.